The after-battle figures disagree with each other. A battalion's status, the results screen's runs of kept, lost and fled men, the division totals and the tournament's side losses each decide differently who the battle cost. The results screen also has to guess which of the fled men was the leader. Every view should count each man the same way, and a man who withdrew in good order should always count as kept.

Today `GatherStatus` counts a man lost when he is inactive or destroyed, unless he withdrew undestroyed. `UnitSaved` uses a different test built on `m_dead`, `m_lost` and `m_withdrew`. So a man who is dead but still active is saved by the status yet fallen on the results screen. Fled men are kept only as one number, `m_menFled`. The screen then works out the leader's flight from `m_record.c14` against that number, and clamps the fled run so the runs add up. That is guesswork, because the rolls come from `CountedRand` and cannot be drawn again when the screen is filled.

I'll put one rule on the unit, `IsBookedLost` and `GetBookedFate`, and have every reader use it. The status loop will store each man's roll on him in `m_fledOnRoll` and clear it at the start of every gathering, so a stale roll never carries over. With that, `m_menFled` and `UnitSaved` go away. A unit that is captured or inactive-but-withdrew still skips the roll. Tests should pin down the following. A dead man who is still active counts as lost everywhere. A withdrawn man counts as kept. A fled leader sets `leaderLost`. The three runs add up to the men. Gathering again resets the flag. I still need to check whether anything else reads `UnitSaved` or `allGone`.